The window renderer accepts "popup-close" but does nothing with it, and it has no way to learn which popup is currently open. When a view opens or dismisses a popup, the renderer should record that popup as the window's active one. Asking to close popups should then actually close that popup's window.

Today "popup-close" sits in the renderer's list of view events that are bound to a no-op handler. Nothing records which popup belongs to a window. onWrapAroundMouseCursor already reaches the shared data through rootView()->sharedData(). I'll pull that lookup into a small protected helper so the new handlers can use it too. I'll add a "popup-changed" event whose params "opener" and "popup" carry object paths. Either may be empty, which means none. The popup path names the popup's root, and its window is the object that root's "window" attribute names. I resolve that with dynamic_cast, so a path that doesn't lead to a renderer gives null. I then call setActivePopup(opener, popup) on the shared data. If there is no shared data, the event does nothing.

"popup-close" comes out of the no-op list and gets its own binding. It asks the shared data for the active popup window and runs "close-window" on it, passing any error along under our full name. With no active popup, it returns no error. The test should open window b from a view in window a, fire "popup-changed", and check that the active popup window is b's renderer. It should then check that "popup-close" makes b receive exactly one close-window. Finally, empty paths should clear the popup, after which a close produces no events.